When a writer types curly (typographic) apostrophes and misspells a word, the suggested corrections come back with straight ASCII apostrophes. Accepting a correction then mixes apostrophe styles in the text. Corrections should use whatever apostrophe style the writer used, in the pipe protocol, the batch check output and the interactive dialog.

Today a misspelled word is looked up with its apostrophes folded to the dictionary's straight form, and suggestions come straight from the dictionary. The pipe session, the check run and the terminal dialog all print or insert the suggestion as-is. That explains why "dom’t" yields "don't". The fix belongs at output time. I'll add a small helper next to the other apostrophe routines. It takes a suggestion and the word as typed, and swaps each '\'' for kTypographicApostrophe, but only when the typed word contains the typographic apostrophe and no straight one. If the typed word mixes both styles, I can't tell which one the writer wants, so the suggestion stays as the dictionary has it. A suggestion without any apostrophe passes through unchanged.

All three callers need updating. The dialog should pass the bare word, not the quoted one, because a closing quote may itself be a typographic apostrophe. Tests should cover the curly, straight, multiple-apostrophe, mixed and apostrophe-free cases. A pipe test should show both styles on one line.